The tests locate assets and scripts through a source-tree path that is baked into the test binaries at compile time. Because every checkout compiles a different absolute path into the objects, separate checkouts cannot share one build cache. Tests should find the source tree at run time instead, so compiled test code is identical across checkouts, while still running correctly when started outside CTest.

Right now this dictionary test and many sibling tests build paths with the PV_SOURCE_DIR macro, concatenating string literals such as PV_SOURCE_DIR "/assets/pictavo.dic" or the "/src" tree. The macro expands to the checkout's absolute path, so each object file carries it and differs per checkout, which defeats a shared compiler cache. I want one runtime helper in the test support header, SourcePath(rel), that reads the PV_SOURCE_DIR environment variable and, when that is empty, falls back to the folder two levels above the executable's directory. That fallback probably matches where the test binaries sit inside the build folder, but it is worth confirming. The variable should come from CTest, so the CMake test registration probably needs to set it and drop the compile definition. Both of those still need a look.

In this file DicFile, the QDirIterator root, and the "where" prefix trimming all switch over. For the trimming I use SourcePath("") so the length matches the root that the iterator was given. An environment value with a trailing slash would break that, so the value has to be given without one. The same swap applies to the skins, frames, SQL script, exiftool script, main window and Icons.cmake tests, each of which needs the support header included. Since SourcePath returns QString, the QFile::copy call works unchanged. The existing tests should pass whether assets resolve through the environment path or through the fallback path.